When a PAXI sensor firmware upgrade completes a version-three header, its log does not match what was written to the EEPROM. A failed unique-id write produces one warning however many id groups were lost. If the total checksum is refused after the fixed checksum has already been written, the "Fixed Checksum" line is missing. The completion lines also come out under a different operation name than UpgradeSensorFW, which is the name callers search for. The log should report each id group not written, report the fixed checksum once it is on the device, and carry the UpgradeSensorFW name.

Today UpgradeSensorFW handles a version-three image by handing off to a separate CompleteHeaderV3 member. Every warning, debug and info line after the page transfers therefore carries that helper's name in its bracketed prefix. Anyone scanning the log for "[KxPAXIFirmwareUpgrade::UpgradeSensorFW][" never finds "Fixed Checksum", "Total Checksum" or "DownloadBootdata Completed.". I plan to fold the completion into UpgradeSensorFW itself and leave a short comment saying why, so nobody splits it back out.

The id write is the second problem. WriteFuseIdText is treated as pass or fail, and any nonzero result gives a single "Write Unique Sensor ID Fail!". I want it to return how many of the eight groups did not reach the EEPROM, and the caller then warns once per missed group. The counting rules need pinning down. A refused bus write counts. A group whose text is not hex is skipped, never written, and counted. Groups that are missing because the text is short also count. For example, a 28-character id with one bad group and one refused write gives three missed and six writes. The function probably lives behind firmware/paxi_eeprom.h, and I still need to check every caller of it. PaxiCamCtrl::CompleteHeaderV3 compares against zero, and it now treats any miss as an error and stops before checksums. A count still works with that check.

Third, the "Fixed Checksum" line is logged only after WriteHeaderV3Checksums returns success. If the fixed checksum lands but the total checksum is refused, the device holds a fixed checksum that the log never mentions. Logging it before the call would be wrong the other way, because the fix write might not have happened yet. So I will give WriteHeaderV3Checksums a callback that it invokes right after the fixed checksum is written. Both callers log from that callback. The "Total Checksum" and completion lines stay after a successful return.

Edge cases for this file's test use the 600-byte image, which takes five page transfers. Then come the eight id-group transfers, one each, then the fixed checksum, then the total. Refusing the first or the last id group yields exactly one warning, and in this upgrade path the call still returns 0 with both checksum lines. Refusing the fixed checksum yields -1 and neither checksum line. Refusing the total yields -1 with the fixed line but not the total line. In every case the completion info line appears only when the result is 0. Each warning must start with the UpgradeSensorFW prefix. The debug lines only show if the test raises the logger level for the call and restores it afterwards.

A separate unit test calls WriteFuseIdText directly. It uses a fake ModuleBus that records each register written and refuses a chosen set. It checks both the returned count and the number of writes for well-formed text, refused registers, a malformed group, and a short malformed text with a refusal.

The simulator's FailWriteAtPage counts write transfers from the start and treats zero as none. The test cases depend on that. The EEPROM is erased before each case. The fixed checksum in the header is set to 0xFFFF so the camera is asked for its sensor id, which makes sure the id path actually runs.